The simulated printers' parameter-block fixtures for layouts B, C, D and E build their blocks with a private recipe: their own filler pattern, their own marker byte and their own checksum. The same file also keeps a helper that swaps the block a simulated printer holds. This duplicates block handling that belongs with the simulated protocol, and it can drift from what the protocol side treats as a valid block. The fixtures should build and seal blocks exactly as the protocol side does. Presetting a printer's block should be offered from the protocol header through SimSetBlock, not from the layout fixtures.

Right now each layout function starts from a local Pattern() that fills 256 bytes with (i * 7 + 3) & 0xFF. It writes its settings through Put with a list of offset/value pairs, and writes fixed-width text through PutText. It then calls SimSealBlock. SimSealBlock resizes to 256, puts 'x' at byte 0, and sums bytes 0 through 253 into 254 and 255 as a little-endian 16-bit value. So the fixtures carry their own idea of what a valid block looks like. The file also defines SimSetBlock, which takes the printer's recursive mutex and writes into the printer's proto state. That needs SimPrinter, SimProto.h internals, mutex and the forward declaration in the header.

The problem is duplication. The protocol side already has to know the marker and checksum to answer and validate block reads. If the fixtures compute them separately, the two can disagree without anyone noticing. The filler used to expose stray writes should also be one shared definition. I will build every layout from SimMakeFilledBlock, which I expect takes a list of SimByte offset/value pairs and produces a sealed block with the shared filler underneath. SimSealBlock becomes a thin wrapper: resize to 256, hand bytes 1 through 253 (mid(1, 253)) to SimMakeBlock, and let that supply the marker and sum. I should confirm SimMakeBlock really treats its argument as the payload between marker and checksum. If it does not, the resealed offsets would shift by one.

I could keep Put and PutText and only swap the sealing. That would still leave a second filler definition here, and the header comment would keep promising i × 7 + 3. Describing each block as data, a vector of SimByte, fits a shared constructor better. Text becomes a small function that returns SimByte entries for a fixed width, padded with zero bytes past the text's end, just as PutText padded. A local operator+ joins vectors so that layout B with bluetooth and layout E can combine text runs with plain pairs. The byte cast goes through uint8_t, so 0xF6 and 0xFF still land as the same raw bytes.

There are some edge cases. Layout B without bluetooth must leave 215 to 236 as filler, so the text entries are appended only in the bluetooth branch. Layout E's two text runs overlap: "J27SIM" occupies 10 to 25 padded, and "4321" starts at 20. Previously the later PutText won. With the combined vector, the later entries must still win, so I need to check that SimMakeFilledBlock applies entries in order. Heat values such as 0xF6/0xFF and 0xCE/0xFF have to stay two's-complement bytes.

SimSetBlock moves to the protocol side, where it can reach the proto state and the lock without this file including anything beyond SimProto.h and SimPrinter.h. I am keeping those includes for now, though SimPrinter.h is probably no longer needed here. The header loses its SimSetBlock declaration and the SimPrinter forward declaration. Its comment now says the filler is distinct and points to SimSetBlock in SimProto.h. Callers that preset blocks need a check that they include SimProto.h. The initializer_list, mutex and utility includes go; vector comes in.

Tests should check that every layout's shown settings still read back exactly and that a no-change write returns the block untouched. They should check that the sealed block passes the protocol's own validation. SimSealBlock on a block whose settings bytes a test changed must give the same result as building it fresh. Filler bytes outside the settings must still be distinct enough that a stray write is detected. The overlapping text in layout E must come out as before.